When a user types Russian on the Ukrainian keyboard layout, or the other way round, the typed form is often a real word of the other language. "файлі" comes out where "файлы" was meant. Today the engine refuses such words, or it picks the wrong one of two plausible readings, even when every earlier word on the line is plainly Russian. The engine should use the language of the words already typed on the current line as evidence for the next word, ranked ahead of the session's streak. This matters because mixed-layout slips are common, and they usually happen in the middle of a line.

Today `evaluate` and `diagnose` take only the session language as context. That value flows through `evaluateWord` and `evaluatePair` into `scoreAndDecideForDirection` and `selectWinner`. For same-script directions such as Russian and Ukrainian, the per-direction scoring refuses four kinds of word: a short one, one whose reading is not a known target word, one whose typed form is a known source word, and one whose typed form is an inflection of a source word. That is a sensible default. With no context, "файлі" is a perfectly good Ukrainian word. But the session streak is too coarse to overturn it. The words already on the line are much stronger evidence, because a line rarely changes language.

My plan is to add an optional `lineLanguage` parameter and pass it through the whole chain. It defaults to nullopt on `evaluate` and `diagnose`, so existing callers do not change. At the top of `evaluate` and `diagnose`, the line language, when present, replaces the session language as the context. That way the tie-breaking that already keys off the session language respects the line first. I also pass the line language separately, so the same-script relaxations in `scoreAndDecideForDirection` can check whether the line names the direction's target. In `selectWinner`, after the pool is built, I narrow it to directions whose `to` equals the line language. I do this only if any such direction exists, so a line language that no candidate matches never empties the pool. This settles cases like "afqks" read as both "файлы" and "файлі".

Something has to decide the line language. The tracker that collects votes lives outside this file. It needs a way to ask which single active language a finished word belongs to. `isDictionaryConfirmed` already normalises a word: it lowercases, keeps letters and apostrophes, trims apostrophes from the ends, and needs at least two characters. I will lift that normalisation into an anonymous-namespace helper and reuse it. `languageOfWord` returns a language only when exactly one active language knows the normalised form. A word shared by two languages is no evidence either way. `isDictionaryConfirmed` keeps its behaviour, with an explicit empty check in place of the old early return.

In `evaluateWord` I also want to change how the trimmed reading and the full reading are chosen. When one of them is a known word and the other is not, the known one still wins. When both are known ("немає" against "нема" plus an apostrophe, or "ніж" against "ні" plus a semicolon), the current code falls through to a score comparison. I will prefer the full reading in that case. The user typed one word on the wrong layout, so a key that is a letter on the target layout was meant as a letter. The score comparison stays only for the case where neither reading is known.

Edge cases. With no line language, the pool narrowing never runs and the context falls back to the session language, but the line language is still passed through, so I should verify `scoreAndDecideForDirection` still behaves as before when it is absent. Words that normalise to fewer than two characters give no language. Apostrophes at the edges are trimmed before lookup. The new both-known preference in `evaluateWord` applies whether or not a line language is set. It is a real change in behaviour, not a refinement.

Tests should cover several things. "файлі" typed after clearly Russian words should be corrected to "файлы", and it should stay uncorrected with no line language. The "afqks" ambiguity should resolve by the line language. `languageOfWord` should return nothing for words shared by both languages and for single letters, and it should ignore case and surrounding punctuation. The "немає" and "ніж" trailing-punctuation cases should pick the full reading. `diagnose` should agree with `evaluate` when given the same line language.